When a single DICOM image file is opened, finding the series it belongs to reads that file's header again in the viewer process. The DICOM library should only ever be handed files inside reader processes. The series should come from what the folder scan already collected.

Today SeriesOfFile calls ReadHeader on the given path and compares the header's seriesUid with each non-stack series in m_series. That is a second parse of the file, and it happens in the viewer process. The folder scan has already recorded every image, with its path, under m_series[i].images. So I can find the file there instead of parsing it again, and only reader processes ever touch the DICOM library.

I match with std::filesystem::equivalent and an error_code rather than a string comparison. That way relative paths, symlinks and different spellings of the same file still match, and a failed comparison, such as a missing file, counts as no match instead of throwing. Stack entries are still skipped, as before. A file that is not among the scanned images returns -1, the same result the old code gave for an unreadable header. A test should open one image by a relative or symlinked path and check that its series is chosen. It should also check that a file the scan did not include gives -1.